The server sends every online connection its full contact state list after every state request, every state change and every disconnection, whether that list changed or not. With many users, one status change floods everyone with identical lists. A connection should get a list only when it differs from the last one it received, and the requester should always get its own. The old send-to-everyone behaviour should stay available as an option. Separately, commands stored for offline users are not written to disk until some unrelated save, so a crash loses them. Nothing limits how many pile up per account. They should be saved promptly, batched into one save, and capped per account, with a log line when one is refused.

Today `BroadcastStates` walks every entry in `online_`. For each it builds "SetState!" followed by "login:code" for each contact in its account's address book and sends the result. It is called from `HandleGetAllState`, `HandleSetState` and `RunCloseProcedure`, so every such event costs one list per connection. `SendOrStore` appends a command to each account of an offline login through `AppendPendingUnlessIdentical`. Nothing asks for a save at that point and nothing bounds the count, so those commands live only in memory until the next unrelated `SaveDatabase`.

For the broadcast, the cheap fix the code suggests is to rebuild every list and compare each with what was last sent. That still does the full per-connection work on every event and only saves bytes on the wire. I would rather know which lists can have changed. So I'm adding a `WatchIndex` from a login to the online entries whose list shows it, and a `stale_` vector of entries to revisit. `PresenceChanged(login)` marks the watchers of that login stale. The broadcast then rebuilds only stale entries plus the cause, and sends a list only if it differs from the last one sent. The cause always gets its own list, because a client that sent GetAllState or SetState expects an answer. `BroadcastMode::kFull` keeps the old behaviour for anyone who wants it; `kChanges` is the default.

The index has to follow every change to an entry's account or address book. `Identify` replaces the direct `online_.SetRecordText` calls in `HandleConnect` and `HandleAddNewUser`. `RewatchLogin` runs after `AddContact` and `RemoveContact` change a book. It also runs after a registration is appended, since connections of that login now have an account. `Forget` runs when an entry leaves `online_`, in `RunCloseProcedure` before `PresenceChanged` of the departed login. It also runs in `OnAccepted` when the adapter reuses a connection object that is still listed. A freshly accepted entry is marked stale because it has never received a list. `Shutdown` clears `watch_` and `stale_` along with `online_`. Changes made outside the handlers, by administration or tests, go through `AccountsChanged`, which makes the next broadcast look at every list again.

For pending commands, saving the whole file on each stored command would be wasteful when a burst of messages targets offline users. Instead `StorePending` sets a flag, and `SaveWanted` exposes it. The program calls `SavePending` within `kPendingSaveDelayMs` (500), once for everything stored meanwhile. `SavePending` clears the flag before calling `SaveDatabase`, so a failing save is not retried in a tight loop. Any immediate save also covers what was stored, so I need to check that `SaveDatabase` clears the flag as well. `AppendPendingUnlessIdentical` must report stored, already pending, or full. A full account refuses the newest command and logs "Commande en attente refusée pour …" with `UserRecord::kMaxPending`. An identical command stores nothing and asks for no save. `SendOrStore` copies the accounts out of `FindAllByLogin` before looping, as `RemoveContact` already does.

Edge cases: a disconnection has no cause, so only changed lists go out. `MarkStale` probably needs to avoid pushing the same entry twice. An entry without an account still gets a bare "SetState!" list.

Tests should pin down several things. Several stored commands give no save at once, and exactly one save after `SavePending`; a second call saves nothing. After a restart the commands are still there. A duplicate asks for no save, and a registration's immediate save clears `SaveWanted`. An account keeps at most `kMaxPending`, and the refusal is logged. For broadcasts: in `kChanges` an unaffected connection receives nothing, the sender always gets its own list, and a client that follows the protocol sees the same states as in `kFull`.